The test that checks a slow key generation program is awaited without freezing the UI is flaky under sanitizer builds. Its stall check covers the whole test, including opening the key-creation dialogs, and those dialogs can take longer than the limit under the sanitizers even when nothing is wrong. The check should measure only the stretch where the widget waits for the still-running program, so it keeps guarding the event loop without failing spuriously.

Right now `slowKeyProgramIsAwaitedAndExported` builds a `StallProbe` right after the `KeysWidget`. At the end it asserts that `probe.longestStallMs()` is below 100. So every event-loop stall counts, from the first dialog the `ModalAnswerer` drives through `createKeyNamed` to the end. Under the sanitizers, dialog creation and layout alone can block for longer than that. The assertion then fails for reasons unrelated to what it guards: the widget must not block while the slow program runs.

I want to narrow the window. The handler that watches the "still running" dialog already collects label texts in `shownTexts`. When the first text appears, the wait has begun, so I create the probe then, held in a `std::unique_ptr`. When the second text appears, I read `longestStallMs()` into a local before escaping the dialog. That leaves out the cost of tearing the dialog down and of the answer file step. The local starts at -1. The final `QVERIFY2` checks that it is non-negative and below 100, so a run where the second text never arrives fails instead of passing silently. The existing `QCOMPARE` on the shown texts already pins down that both appear. I keep the 100 ms limit and don't raise it, because a looser bound would weaken the guard everywhere.